Push buttons on the record forms can't be reached from the keyboard by an access key, as the form's own captions intend. Buttons should carry their mnemonic so Alt+letter works and screen readers announce it. Checks on each button's visible caption should keep passing.

Today the tests read a button's raw text(), for example "BitBtn1", "ContactMailtoNic" and, in the other form test, "BitBtn32". They compare it straight to the plain caption such as "Mail to InterNIC". Once the buttons keep their mnemonic marker, text() probably holds an ampersand before the access letter, so a raw comparison would fail even though the button shows the right words. Stripping the ampersand in each test would repeat logic the project already has: displayCaption turns a caption into what the user sees. Routing the comparison through it keeps the tests about visible wording.

Where the access letter falls, and whether a doubled ampersand shows as a literal one, belong to displayCaption itself. These tests should not pin those details. Other comparisons against button text() elsewhere still need a look for the same reason. Tooltip checks, such as the one on "HostShowForm", carry no mnemonic and stay unchanged.